The main window still keeps its own copies of every start-up setting: detection parameters, calibration areas and amounts, flows and factors, run parameters, sample and injection times, and file and directory names. The session object is meant to own the program's state apart from the window, but these values live outside it. The window should read and write them through the session. That keeps one source of truth, and the evaluation, the result header and the setup code all see the same values. Behaviour, stored settings and report contents must stay exactly as they are.

Right now TForm1 declares a block of plain members under its "core" section. It has LoopVolume, Loopflow, PeakTime, MinPeakStart and MinPeakWith. It has FIDCALMenge and FPDCalMenge, FIDCalArea and FPDCalArea. It has the run parameters Startzelle, AnzahlZellen, Messzeit, AnzahlMessreihen, LimitFID and LimitFPD. It has SampleArea, CalFlow, the three sample flows, the FID and FPD factors, SampleTime, InjectionTime, Scale and ScaleMin, and the directory and file strings. All of these sit next to the zelvo::TSession member that is supposed to own that state. EvaluateSignals builds TPeakSettings and TFpdSettings from the window's copies. EvaluationInput fills TEvalInput from them. CarryOut points its Capture entries at the window's FIDCalArea and FPDCalArea, so a captured calibration area is written straight into those members.

Two owners of one value is the problem. Code that works on the session alone cannot see what the window holds. Any place that updates one copy and not the other drifts. The fix is to remove the window's copies and use the grouped fields on Session directly. Session.Detection holds the peak search values. Session.Measurement holds the calibration areas, SampleArea, times, file names and RawDataSave. Session.Run holds the run parameters, limits and calibration amounts. Session.Factors holds the flows and factors. I keep FIDBaseDraw on the window. It is a drawing flag set from Peak.FIDBaseDraw after each evaluation, not a setting.

I could leave the members in place and copy them into the session at load and store time. That keeps the duplication I want to remove and adds a sync step that can be forgotten. Accessor functions on TForm1 would be a lighter layer, but they still put the window in the middle for data it does not own. Plain field access through Session is the most direct option and keeps call sites easy to read.

The tricky part in this file is CarryOut. Capture holds a reference called area, and the loop assigns through it. So the reference must bind to Session.Measurement.FIDCalArea and FPDCalArea themselves, not to a temporary. Otherwise the captured area is silently lost. The static_cast<double> on PeakTime stays, because the session field is still used where a double is expected. The FPD search keeps the same three inputs: MinPeakWith, PeakTime and Loopflow. In EvaluationInput the sample flow list keeps the same order.

Other code has to follow. The result header, WriteReportOfRun, WriteRecords, StartWarnings and the save dialog's start directory all read these values and need the session paths. The header also loses the now-unused sInfo fields and the ReadSettingFloat helpers along with SettingsProblems. The settings loading probably moves into the session, but that still needs a look to confirm nothing else calls those helpers. Whatever fills the session fields at start-up must use the same defaults the window members had, such as PeakTime 25, MinPeakStart 10, MinPeakWith 1.2, LimitFID 100 and SampleTime 45. Otherwise behaviour shifts when the ini file has no value.

The setup-window tests should check the session fields instead of the form's members. Editing the run parameters has to change Session.Run.Startzelle, AnzahlZellen, Messzeit and the limits. A limit entered with a German decimal comma, then rejected under an English locale, has to keep the earlier Session.Run.LimitFID. StoreFactorsAndFlows has to land in Session.Factors. A useful extra check is that a calibration capture in CarryOut changes Session.Measurement.FIDCalArea. That pins down the reference binding, and it shows the next evaluation and StartWarnings both see the new area.